Large folders are costly to read and hold. Every listed entry carries several ready-made text copies of itself: an upper-cased name, a size string and a whole display line. The stored buffer slots also keep full copies of listings that have not changed. A folder with tens of thousands of files should be read and shown completely, with correct scroll limits and nothing dropped. Per-entry memory should shrink so that big listings and buffer history stay cheap. Sizes, the `<DIR>` marker and display lines must look exactly as they do now.

Today `MakeEntry` fills each `DirEntry` with derived strings: `UpperName`, `SizeText` (`<DIR>` or the decimal size) and `Line`. `Line` is built by `BuildLine` at the width known at read time. `CompleteListing` then sorts the read vector in place and regroups it into `side.Entries`. For a big folder that means a lot of duplicated text per file. It also ties the display line to a width fixed when the folder was read, and every buffer slot keeps its own copy of all of it. The attribute string is a `std::string` of four letters.

I want `DirEntry` to keep only primary facts: name, short name, name length, size, date, attribute letters in a small fixed array, and the directory flag. Anything shown is derived on demand. The size text and the line for a given side become functions, `SizeText(entry)` and `EntryLine(side, entry)`, so `MakeEntry` no longer needs the app or a width. Sorting becomes an index order that `GroupOrder` adjusts and `ArrangeListing` applies by moving entries once. That avoids shuffling heavy structs repeatedly. The indexes are `uint32_t`, so counts far beyond 16 bits are fine. Buffer slots hold a `shared_ptr` to const entries plus their own selection and top index, so an unchanged listing is shared. Caching the strings lazily would also work, but it keeps the memory cost and the staleness problem, so I am not doing that.

Edge cases matter. The horizontal scroll has to be reset and recomputed from the listing's line length once the lines are no longer stored. `side.Stored` is reset when a fresh listing completes. Shared buffers must never be mutated in place. Forgetting file-type lookups therefore copies each shared set once and points all the slots that shared it at the same copy. A renamed entry in the shown listing must be stored as a new listing and not leak into older slots. Date formatting gets more cases for years below 1000, negative years and five-digit years.

The other test files need updating wherever they read `SizeText`, `UpperName` or `Line`. In this file they switch to `SizeText(dir)` and `EntryLine(left(), entry)`, which brings in the headers for `Display.h` and `LineLayout.h`. The check that `UpperName` is the upper-cased long name goes away, since that field goes away.

The new test creates 40000 empty files named `n00000.dat` to `n39999.dat`, which is more than 16-bit indexes could hold. It asserts that `LastIndex` is count minus one and that `Entries` has exactly count items. It checks that the first and last names sort to the ends, and that `VerticalScroll.Max` equals count minus `VisibleRows`. The existing size test above four gigabytes still pins the exact size text, and the non-UTF-8 test still pins the first eight bytes of the derived line.